The alignment overlay misbehaves when the alignment values sit at the ends of the int range. The centre cross, the tolerance thresholds, the top, bottom, left and right segment lengths and the edge box sizes come from the test-set file and from the page's edits, so any int can arrive. Today, adding or subtracting these values can overflow, which can put stray lines inside the frame or place edge box sources outside it. Extreme values should instead draw nothing out of place, and boxes should stay within the frame.

DrawAlignOverlay feeds g_nAlignCenterX and g_nAlignCenterY straight to DrawLine. It builds the tolerance segments from int sums such as c.x - tx, c.x + tx, H - g_nAlignBottom and W - g_nAlignRight. With INT_MIN or INT_MAX these overflow, and a wrapped value can land inside the frame and draw a line where none belongs. GetEdgeBoxSource does the same kind of int arithmetic on the frame size and on g_nEdgeBoxSize, so a box source can wrap too.

I could validate the values where they are read or where the page's edits accept them. But the drawing code is where the arithmetic happens, and it should hold for any int. So I do the sums in 64 bits and clamp each coordinate to the range from -1 to one past the image size. Every overlay line runs along an axis, so a line moved to just beyond the edge stays out of sight, as it was before. Positions inside the frame are unchanged. GetEdgeBoxSource gets the same 64-bit treatment, so its rectangle is worked out without wrapping. What the test must pin down for it is that any rectangle it reports lies within the frame.

The test should set every alignment value to INT_MIN and then to INT_MAX. Two of the edge box sizes go to INT_MAX and the other two stay small. After drawing, two sample pixels should still be the grey of the fill at 40: one on the centre column at (1224, 600) and one on the centre row at (600, 1024). For each of the four boxes, any source rectangle that GetEdgeBoxSource reports must lie within 0..2448 by 0..2048. The test needs climits for INT_MIN and INT_MAX.